The spectrum data export only knows three line shapes: none, Lorentz and Gauss. Each profile is scaled to a peak of 1, and it has one constant width. That is not enough for comparing with measured spectra. Real instruments mix Gaussian broadening with Lorentzian broadening, and their resolution changes with energy. Fitting also needs profiles whose area equals the line's intensity, not profiles with a peak of 1. I want three things. First, a "voigt" shape with its own Lorentz width. Second, an optional energy-dependent resolution, FWHM(E) = a + bE + cE², that replaces the constant width. Third, an option to normalise each profile to area. The table's comments must record all of these settings.

Today the `spectrumDataTable` function takes one width from the options, defaulting to 1 K or the page's half width. It turns that width into a `SpectrumOptions` through `spectrumOptions(type, shape, width, widthInKelvin)` and hands it to `synthesizeSpectrum`. `lineShapeName` and `lineShapeOfName` only cover none, lorentz and gauss, so no other shape name can reach the synthesiser. The width comment always says "(full width at half maximum)". Nothing in the table records how the profiles are scaled.

A Voigt profile needs a second width, the Lorentz part. That width has to go through the same conversion as the Gauss width: either kept in K, or converted from the plot's unit with the K value and the on-scale value both kept. I will not copy that conversion logic. Instead I add an overload of `spectrumOptions` that takes `lorentzWidth`. It calls the existing function twice and copies the second call's `halfWidthK` and `halfWidthUnit` into `lorentzWidthK` and `lorentzWidthUnit`. That way both widths always follow the same unit rules. The new `lorentzWidth` field in `SpectrumDataOptions` is optional and defaults to the main width, which is a sensible starting Voigt. The shape name table gains "voigt" in both the name switch and the lookup loop. The declaration comment in the header needs the new name too.

Resolution and area normalisation are per-line questions, so the real work belongs in `synthesizeSpectrum`. There the width is recomputed from the polynomial at each line's energy. In K that is `line.dE`; otherwise it is the plot position, converted when the profile is worked out in K. Here I only copy `options.resolution` and `options.normaliseArea` onto the spectrum options, so the local variable can no longer be const.

The comments carry most of the edge cases. When a resolution is given, the width comment says the width is not used, because the polynomial gives the widths. The resolution comment spells out the formula and states its unit. Its unit is K when the width is in Kelvin or the plot type is `PlotType::kelvin`. Otherwise it is the plot's unit; the Lorentz width comment uses that same unit rule, and it only appears for the Voigt shape. The normalisation comment has three cases. Peak normalisation gives each profile a maximum of 1. Area normalisation with no shape leaves the sticks unchanged, because a stick has no area to scale. Area normalisation with a real shape makes each profile's area the line's intensity, per width unit. That per-unit note matters: in meV the profile is a density per meV.

Tests should pin a few things down. A Voigt line should land at full intensity in its own column, and its neighbours should follow `voigtProfile` relative to its peak. A Lorentz width of 0 should reduce to the Gauss profile, and a Gauss width of 0 to the Lorentz one. Both widths at 0 should give a plain stick. With area normalisation, the summed area should equal the intensity across shapes, units and widths, within a tolerance that allows for column discretisation and for Lorentz tails outside the window. The name lookup should round-trip "voigt".